The incoming-call log can only be checked by one hand-written unit test that drives a table of step strings and slices outcome digits out of the log lines. Scenario files cannot say anything about the log, so behaviours tied to it cannot be written next to the other scenarios. The real-window runner cannot check it at all. Scenario authors should be able to state that the log's next line is a given call (number, name) with a given outcome, or that nothing more was logged. Both the engine player and the real-window runner should honour these expectations the same way.

Today the Player in the engine test checks requests, prompts, phone book entries and the like through ApplyExpectation. The incoming-call log is checked only by the CallLog test. That test builds scenarios from a table of step strings, plays them, then reads player.Rig().callLog afterwards. It expects each line to start with "Ann\t0123456\t2026-12-06 " and takes the character three from the end as the outcome digit. The Rig() accessor exists only for that test. The checks happen after the whole scenario runs, so they cannot say when a line appears. The check is also invisible to the scenario language and to the real-window runner.

I'll add two expectation kinds to the scenario language: "log" takes an outcome word (undecided, disconnected, accepted, ignored, in digit order 0–3) plus number and name, and "no-log" takes nothing. Both the player and the real-window runner will keep a logLinesSeen cursor, the way they already keep requestCursor. Each "log" step must match the next unseen line and advance the cursor. "no-log" asserts that no line remains after those already matched. The matching rule goes into a shared LogLineMatches so both sides agree on it. It compares the line's prefix with name, tab, number, tab and its suffix with tab plus the digit, on a line without its CR LF. The engine rig's callLog lines still carry the CR LF, so the player strips the last two characters before matching. The real runner reads incoming.log through a generalised ListFileLines, which replaces PhoneBookLines and already drops the trailing CR.

Putting this in the expectation machinery instead of extending the table test lets a scenario check the log at the step where the line should appear. The "once" property becomes a "log" followed by "no-log". With this in place the old CallLog test and Rig() can go. The date in the middle of the line is no longer pinned, and that is acceptable. On the player side an EXPECT_LOG with no line left should stop the step via ASSERT_LT rather than index past the end. On the runner side, a missing line or an unmatched leftover line is reported as the log's next line being "missing" or quoted.

The cases the old table covered still need equivalents as scenario files. These are the plain undecided call, disconnect, accept then reconnect, and ignore. The rest are ignore then a second accepted call, the no-wait caller-ID setting, the log turned off, and the user's own call logging nothing. Those scenario files probably belong with the other parameterised EngineScenario inputs. That set needs a look, along with the parser's error message, which now lists log and no-log.